Several benchmark programs each define their own silent host, and the copies have already drifted: one prints reported errors as raw bytes, another converts them from GBK to UTF-8 first. All benchmarks should share one host definition so they behave the same and stay in step.

This benchmark defines a local `QuietHost` in its anonymous namespace. It is default-constructed with `gw::Options::FormDefaults()`, returns empty preview text and blocked-word settings, never requests a stop, and writes `reportError` text to stderr unchanged. Another benchmark has a near-identical copy that takes `gw::Options` in its constructor and passes the text through `gw::GbkToUtf8` before printing. The duplication is the cause of the drift, so I am moving the class into a shared bench header and pulling it in with `using gw::bench::QuietHost`.

The shared class has to serve both callers. It needs a default constructor that falls back to form defaults, and an options-taking one. I still need to check how this file constructs it. For `reportError`, converting GBK to UTF-8 is probably right everywhere, since the engine's text is GBK. That would change this benchmark's stderr output for non-ASCII messages. Any other local copies of the class should be switched over as well. The build check is that every benchmark compiles against the shared host and still prints readable errors.